When another program's window is active, message boxes from this program can open unattached to the main window. They may then slip behind it or get their own task-bar entry. On a small screen at a large scale they can also spill off the screen, leaving their buttons out of reach. Each message box should belong to the program's main window, whichever window is active, and should fit within the screen's free area.

Right now QtMessageBox::show picks its owner from QApplication::activeModalWidget(), falling back to QApplication::activeWindow(). If the operator is in another program, both can be null, so the box opens parentless. The window manager then neither keeps it over our window nor hides it from the task bar. Nothing limits the box's size to the screen either. Other dialogs, such as AboutForm, have the same two problems.

I'd rather not patch this separately in each dialog. I'll use one shared place, qt_dialog_place, with dialogOwner() to find the program's own window and keepOnScreen() to bound the box. The message box then takes its owner from dialogOwner() as it is built, and calls keepOnScreen() before modality is set. The existing early return while shutting down stays unchanged. The QApplication include is no longer needed here. The tests should run under a real window manager with another program's window active, and check that the box is owned by the main window and lies within the screen's free area.